The shared app settings still carry a skip-length preference (skipSeconds) that the app no longer needs to store. It should be dropped so that settings hold only what is used, and the test suite should stop checking behaviour for a setting that is gone.

Today the settings test has a case that sets skipSeconds on the shared AppSettings. It checks that each assignment is written to the settings file at once, even when the value is unchanged, so "skipSeconds=5" appears right after setting 5.0. It checks that skipSecondsChanged fires only once across the assignment of 5.0 and two equal assignments of 7.5. It also checks that the value survives resetSharedForTesting. Once the skip length stops being a stored preference, that case cannot compile against AppSettings, so it goes.

The catch is that this case is probably the only one pinning down write-at-once and notify-only-on-change for plain setters. I still need to look at whether another test, perhaps the snippets or file-existence cases, covers those rules. If none does, another setter should take that over. Callers of setSkipSeconds, skipSeconds and the signal elsewhere need a look too. Stale skipSeconds keys in existing settings files should be left harmless.